The editor does not show how large the GIF would be if saved now. After edits, users cannot tell whether a change grows or shrinks the file. The editor should show an estimated saved size that updates after edits. For a saved or unedited document it should show the size on disk.

This header declares the main editor window class. It already has timers for deferred file opening and for thumbnails, which are made one row at a time. It has nothing for reporting file size. I add an include for a separate saved-size estimate module, a member holding the estimate, and two private methods. UpdateSavedSizeEstimate decides which size applies: a saved or untouched document has its size on disk, and an edited one needs measuring. MeasureSavedSize does the measuring. Measuring probably means encoding the whole GIF, which is expensive.

Recomputing the size on every edit signal would stall the UI during bursts of edits, such as dragging a delay control. So I add a single-shot savedSizeTimer_. Each edit restarts it, and only the last edit in a burst triggers a measurement. This is a debounce, unlike the existing thumbnail timer, which makes thumbnails one row at a time. The source file must wire edit notifications, saves, and file loads to the update path. Undo back to the saved state should also count as untouched, which still needs a look at edit_history. A test should check three things: a saved or untouched document reports its on-disk size, an edit gives a new estimate, and rapid edits produce exactly one measurement.